The parameter editors on the grid's command rows decide for themselves which widget to build. They read the parameter's type name from the command database and cut its option text into items at the moment the widget is made. Whether a row is a combo, a radio group or a text field, and what choices it lists, is therefore settled only in the widget layer. I want that decided once, when the grid works out its layout, so the layout is complete before any widget exists and can be checked on its own. The editors should only build what they are told to build.

Today CreateParamEditor takes the TOdrParam, a caption and a parent. It looks up AParam->sParamType in a static QHash of maker lambdas. TcxComboBoxProperties gets a TComboParamEditor whose items come from SplitOptionText(sParamOptional, true). TcxRadioGroupProperties gets a TRadioParamEditor with the same split, but quotes are not honoured. TcxTextEditProperties, any unknown type, and a null parameter all fall back to TTextParamEditor. SplitOptionText and its helper IsBlank live in this file, and the header exports the splitter.

The trouble is where this knowledge sits. The grid already builds a plan of categories, orders and editor captions before making rows. But the choice of editor kind and the list of items are only resolved when the factory runs. So part of what decides how a row looks is outside the plan, and it is mixed into widget code. That makes it hard to compare or test without creating widgets. The database side is also moving from live queries to plain row lists, and a separate plan module is appearing. This file should consume that plan rather than reinterpret database strings.

I will change the factory to take a plan entry describing one editor: its kind, its caption and its already-split items. The factory then only switches on the kind. Combo and radio pass the plan's caption and items to their editors, and the text kind builds TTextParamEditor. I could keep the type-name hash and just pass items in. That would still leave the type-name mapping in the widget layer, so classification would live in two places. A switch with every enumerator listed lets the compiler flag a new kind that is not handled. A return of a text editor after the switch still covers any stray value, as the old fallback did for unknown types.

Edge cases carry over into the plan. An unknown type must still map to the text kind. A null parameter used to force a text editor regardless of type. Now the plan decides the kind and the editor simply receives whatever pointer it is given, so whoever builds the plan probably needs to keep that behaviour in mind. The splitting rules must survive their move unchanged:
- items end at commas and, outside quotes, at blanks and control characters, which are skipped;
- the text between two commas, or after a last comma, is an empty item;
- a doubled quote inside quotes stands for one quote;
- radio lists treat quotes as ordinary characters.

Elsewhere, IsBlank, SplitOptionText, the QHash include and the header's splitter declaration go, and the header includes the plan's definition. The grid's build code stops holding its own category and order structures and private RowOrders/PlanOf. It gets its plan from the new module and passes each editor's entry to CreateParamEditor. Every other caller of the old three-argument signature needs a look too.

Tests should pin down the splitter in its new home, including quoted items, doubled quotes, a trailing comma and blank runs. They should check the mapping from each known type name to its kind, with unknown names giving text. They should also confirm that the factory yields the right editor class carrying the planned caption and items.